The float-to-word row encoder and the word-to-float row decoder in the colour transfer code run with vector instructions, and which instruction set is used is chosen at run time. Nothing checks that every instruction set, and every row length including short rows and leftover tails, gives exactly the same bits as working one pixel at a time. That matters for NaN, infinities, negative or over-range values, and colour above alpha. Renders should not change with the machine they run on. I want a test that pins each pixel to a plain per-pixel result on every available target.

Today `CIColorTransfer` offers `encodeRow` and `decodeRow` for whole rows. The header documents the clamping: alpha goes to 0…1 and colour to 0…alpha. There is also an inline `decodePixel` that the header describes as giving one pixel "as decodeRow gives it". On the encode side there is no per-pixel counterpart. So I can check decoding pixel by pixel, but for encoding I have nothing independent to compare a row against. The pixel loops are compiled for several instruction sets and picked at run time. A mistake in the tail handling, or a target that treats NaN or a negative alpha differently in its min/max, would only show up on some machines and for some row lengths.

I'll add a scalar `encodePixelReference` to the class, declared next to `encodeRow` and written without vectors. It has to do the same clamping and rounding so that equality means something. Keeping it a separate plain function seems better than comparing targets only against each other. The filter-level test I'm adding alongside does that cross-target comparison, but it would pass if every target shared the same bug. A scalar reference catches that case and says which pixel went wrong.

The input data needs to cover what a render can hand over. I'll use 997 pixels drawn from -0.2 to 1.2. Every fifth pixel gets a random alpha and the others get alpha 1. Every seventh pixel has colour not scaled by alpha, so colour can exceed alpha. After those I append explicit special cases: a NaN in colour, a NaN in alpha, plus and minus infinity, a tiny alpha, and alpha just under 1. For decoding, random words from `randomPixels` are enough. I'll compare decoded floats with memcmp so that the exact bits must agree, not just values that compare equal.

The test loops over `hwy::SupportedAndGeneratedTargets()` and forces each target with `SetSupportedTargetsForTest`, under a SCOPED_TRACE naming the target. It resets to 0 afterwards so later tests aren't left pinned. Inside it tries both linear and device encoding, and row lengths 1, 7, 16, 37 and the full count. The odd lengths exercise tails on every vector width. The full count makes sure the whole buffer goes through in one call, since chunking by the shorter lengths can leave the final remainder out. The test file needs the `CIColorTransfer.h` and `hwy/targets.h` includes. I should probably check that the headers for `std::mt19937` and `std::max` are already pulled in there.